The grey profile goes wrong when the band lies mostly outside the picture. With lines at -2.505 and -0.5 on an all-white image, the value should be 255, but it overflows 16 bits. Very large or very small finite line positions also cause trouble when rounded to row numbers. Every value in the profile should stay a grey level from 0 to 255. A band that reaches past an edge of a uniform picture should give the same result as that band inside a taller picture of the same grey.

Today `greyProfile` rounds both lines to rows, sums only the rows that exist, and divides by the unrounded band height minus the count of missing rows. Take lines at -2.505 and -0.5. They round to rows -3 and 0, only row 0 exists, and three rows are missing. The divisor becomes 3.005 minus 3, which is 0.005. A white row then gives 51000, and the cast to `std::int16_t` cannot hold that. Subtracting whole missing rows from a fractional height is the cause. The `divisor <= 0` guard only catches the cases where the result is zero or negative, not the ones where it is tiny.

My fix is to let the missing rows count as the mean of the rows inside. That scales the unrounded height by rowsInside / rowsSummed, so the divisor always stays above zero. The guard therefore only needs `lastRow < firstRow`. This also gives the property I want: on a uniform picture, a band past the bottom edge matches the same band in a taller picture. The unrounded height can still fall below the number of rows summed, so the mean can come out above 255. I clamp each rounded mean to 0..255.

Huge finite line values cannot be safely converted to `long`, so I clamp both lines to ±1e9 first. Rows that far away only matter as outside rows. The header comment describing how outside rows are handled has to be updated to match. A test should cover the -2.505 case and a few nearby upper lines, all giving 255. It should also compare a short picture against a taller one for lower lines at and below the bottom edge.